The fuzz target that checks address splitting, link resolution and image-name filters has become longer and harder to read than the properties it checks. It carries its own copies of small helpers that the shared fuzz support already provides or should provide: a case-insensitive prefix test, a prefix test, and the building of a one-row filter table. Its expected include and exclude results are built through mutable flags, and its glob is hard to trust at a glance. I want it shorter and plainer, with every property it checks today still checked.

The target splits its input into five parts: page, link, name, pattern and type. It then runs three groups of checks. check_splitting looks at racine_url, repertoire_url, nom_fichier, chemin_site, vers_antislash and trim_blanks. check_resolution looks at url_absolue and autre_site. check_filters looks at motif_correspond, image_retenue and code_type. Around those properties sits a lot of local scaffolding: starts_with_nocase, a prefix_of that only reverses the arguments of starts_with, a FilterTable filled cell by cell, and kept and refused flags that are set before an if block and then overwritten inside it. Nothing here looks wrong. It is just more than the properties need, and each copy is one more thing a reader has to check.

I will replace the local helpers with the shared ones. The case-insensitive prefix test becomes has_nocase. The filter row becomes one_row<FilterTable>(pattern, type). The line splitting becomes split and as_text. To make that work I switch to using namespace psf::fuzz. The calls show that these helpers must exist under those names in the fuzz support header. I still need to look there to confirm they exist, and to add any that are missing, with one_row filling cells [0][0] and [0][2] as the old code did. I also drop the standard headers here. glob will use std::vector, so I have to confirm that vector, string, string_view and cstdint all arrive through fuzz_support.h, or keep the includes that are needed. prefix_of goes away in favour of starts_with called directly, and the many copies of std::string_view::npos shrink to one local npos.

The glob used greedy backtracking: remember the last star and retry one position later. It is correct, but the proof is not obvious when you read it. A dynamic program over the name is easier to believe. m[i] says whether the pattern read so far matches the first i characters of the name. A star ORs each entry forward, so a star can take more characters. Any other character shifts the table forward by one, testing '?' or an equal character, and then clears m[0]. That covers the edge cases directly: an empty pattern matches only an empty name, and trailing stars need no special loop. The oracle must stay a plain wildcard match with backtracking semantics, because the point of the check is that the filter, which commits to the first occurrence, is never looser than this oracle and is exactly equal to it when the pattern has no star.

The include and exclude checks collapse into two booleans. named means the trimmed name is not empty and contains a dot. matched means the name is named, the trimmed pattern is not empty, and motif_correspond agrees on the trimmed base and extension. I checked this against the old flags. For an unnamed name, the old code expected include false and exclude !true, which is false; the new code gives false and false. For a named name, kept was tp.empty() || matched and refused was matched, which are the same expressions as before. So the expectations do not change.

The smaller merges follow the same idea. The root and directory checks run in one loop over both results, with a single combined message. The ends-with-a-slash part and the address-or-its-start part stay together in one condition. The site-path check becomes a ternary on whether a slash follows the host. The type-code check becomes a !code || guard instead of an if. Merging the messages costs a little precision when the check fails, but the condition itself is the same.

After the change the properties should hold exactly as before, and I want to confirm that. The best test is to build the target and run it over its existing corpus: it should report no new failures. I also want a few hand-picked inputs through glob: an empty pattern, "*" alone, "a*b*" against a name with repeated b's, and "?" against an empty name. These show that the dynamic program agrees with the old backtracking glob.